The animation workers depend on the application's main window. Each worker takes the whole window and calls its failure guard, `TfrmMain::guarded`. Because of this, the animation code cannot be built, reused or tested without pulling in the full main window. It also means a failed worker operation is handled by the window rather than being reported in the animation's own log category.

The workers should depend only on the narrow set of things they actually call back into. Their behaviour should stay as it is today, and their failures should be logged as animation failures.

Today each worker (TSetScrollThread, TSetBellPositionThread, TBellImagePos) captures a TfrmMain reference in its operation lambda. The three calls it makes are PlaceScoreCursor, ShowStrikeFrame(bell) and ResetBellImages. AnimationWorkers builds all three from that same window and starts each one at below-normal priority. The perform() method counts the call and runs the operation through TfrmMain::guarded.

The coupling is the whole reason the source file includes the main window, and the other modules are being cut loose the same way. FullView is moving to an AnimationHost. HtmlExport is moving to an OutputHost and a shared `guarded` that takes a log category and a description. So I swap TfrmMain& for AnimationHost& everywhere: the constructors, the lambda captures, and the forward declaration in the header. I also replace the window's guard with `guarded(lcAnimation, "animation worker operation", m_operation)`, which means adding includes for base/FailureGuard.h and base/Logging.h.

I could have passed the three callbacks as std::function values instead of an interface. A named host matches what FullView now takes, though, and the window can implement it once.

Behaviour should stay the same. TSetBellPositionThread still skips the strike frame while bell is -1, the start-up hand-over still goes through the blocking queued connection, and m_performed still counts every call, including ones that throw.

I still need to check three things. AnimationHost must declare those three methods. TfrmMain, which probably constructs AnimationWorkers, must implement it and pass itself. And lcAnimation must exist in Logging.

A test should use a fake host to check two things. First, each worker calls exactly its own method, and no strike frame is shown while bell is -1. Second, an operation that throws is contained and logged, and it does not escape perform().